The RTF reader keeps its own private copies of the ASCII letter and digit tests and of hex-digit decoding. Other code in the project, probably the new settings-file reader, needs the same checks. There should be one shared definition, so both readers classify characters the same way and the helpers cannot drift apart.

Right now this file defines IsAsciiLetter, IsAsciiDigit and HexValue inside its anonymous namespace. HexValue returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. All three work only on plain ASCII ranges, with no locale involved. I want to move them into a shared header and include it here. If the names and signatures stay the same, every call site in the RTF parsing keeps working. I am avoiding std::isalpha and std::isxdigit on purpose: isalpha depends on locale, and passing a negative char to either is undefined, which matters because RTF bytes above 0x7F are common.

The header has to make the functions visible to unqualified calls that currently find the anonymous-namespace versions. It also has to be safe to include from several files, so the functions should be inline or internal. I still need to check that no other file defines the same names.

A test should pin down HexValue at every boundary: '/', ':', '@', 'G', '`' and 'g' must give -1, and high-bit chars must too. It should also check that the letter and digit tests reject characters just outside their ranges.